When probe-ahead is running, the scan of picked manifest entries still builds the stored-file path for every picked entry in each batch, even though the background worker has already built the same paths to probe them. The scan should reuse the worker's paths and compute paths itself only when the worker's batch cannot be used.

Today the worker in `ProbeAhead::Run` builds paths with `StoredFilePath` into a local vector, probes them, and stores only `picked` and `probes` in the `Batch`. `WalkPickedEntries` builds its own `paths` with `StoredPathOf` before it knows whether the worker's batch will be accepted. `Take` uses those caller paths only for a size check and for its fallback `ProbeStoredFiles`. So on the normal path, every picked entry gets its path built twice. I'll keep the paths in `Batch` and have `Take` move both the paths and the probes out. It returns false, leaving both vectors untouched, when the worker's batch can't be used, and the caller then builds paths and probes itself. That is cleaner than passing the caller's paths in only to be thrown away.

The false cases are: `begin` is not a multiple of `kBatch`, the batch number is past `m_batches`, the worker stopped or finished before reaching it (`m_done <= number`), `picked` differs, or the probe count doesn't match the stored paths. Because `Take` may leave `paths` holding an earlier batch's contents, the fallback must clear it first. I still need to check that `StoredPathOf` and `StoredFilePath(folder, fileId, layout)` give identical paths, since the caller now relies on the worker's. Tests should show that the scan gives the same results with and without probe-ahead, and that a `picked` mismatch or an early `Stop` falls back to paths and probes that match the current batch.